A held folder can make a new file only by taking the whole contents at once and writing them in one go. Callers that build a file piece by piece, such as a long archive note or a record of unknown length, must gather everything in memory first, or fall back to opening the file by path and give up the folder-held guarantees. What is wanted is a way to make a new file inside a held folder, keep it open, write to it in several steps, and have it removed if anything fails. The current one-shot write must keep working exactly as it does.

Today `HeldFolder::WriteNew` on this platform does everything itself. It checks the handle and `IsOneLevelName`, then calls `openat` on the held folder's fd with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the bytes, calls `fsync`, closes the file, and on error uses `unlinkat` to remove the name. The file descriptor never leaves the function, so nothing can be written in several steps. I want to split this into two parts. The first makes the file and returns it as an open `HeldEntry`. The second, a `Write` on that entry, calls `WriteAll` and adds to the entry's size on success. `WriteNew` then becomes a short composition of the two: create, write once, `fsync`, and `Delete` on error. That keeps its behaviour and lets other callers stream.

The create step fills in the entry handle the way an opened entry is filled. It keeps the fd, a `dup` of the folder fd, the name, and the device and inode from `fstat`. That way later `Delete` and identity checks work on what was actually made. I open with `O_RDWR` rather than write-only so the entry can be read back as well. The file is still made through the held folder's fd, whatever its path leads to now. If `fstat` or `dup` fails, I keep `errno` before calling `unlinkat`, so the reported error isn't replaced. I still need to confirm that the `Handle` destructor closes the fds on that path, and that `Delete` removes the entry relative to the held folder and not by path. The Windows side needs the same split. There, the made file's final path must also be checked against the expected one.

Tests should check several things. Existing names are refused because of `O_EXCL`. Multi-level names give `kErrorNotReachedDirectly`. Several writes add up both in the file and in the entry's size. `WriteNew` leaves no file behind when a write fails. A file made after the folder's path has been renamed lands in the folder that was held.